The display's redraw bookkeeping (which strips, the plot and the axes need drawing again, and whether an axis follows the points) sits on the measurement store, next to the point data. That mixes two concerns: the window layout has to be handed the store just to mark things for redraw, and a second point set such as the spectrum cannot cleanly carry its own redraw state apart from the session's. I want this bookkeeping owned by the display side, one set per point set, and the refresh benchmarks should keep measuring the same work under that arrangement.

The benchmark file builds a `Display` fixture holding a `store`, a `state` and a `ctx`, lays it out through `FormResize(in, store, state, ...)`, and then drives `RefreshDisplay` by flipping `store.RawDirty`, `store.MeanDirty`, `store.PlotDirty` and `store.AxesChanged` before each timed call. `setAllDirty` sets all four on the store. `BM_FullRefreshParts` goes further and does a refresh by hand, drawing the axes and clearing `AxesChanged`, then painting the plot, expanding it and clearing `PlotDirty` on the store itself.

The flags are moving into the display state as a `Changes` member of type `DisplayChanges`, holding the four dirty flags plus the `AutoLeft`, `AutoRight` and `AutoBottom` choices. `FormResize` drops its store parameter and now marks `state.Changes` after it lays out, so the call in the fixture has to lose the `store` argument or it no longer compiles. Every place the benchmarks set or clear a flag has to point at `d.state.Changes` instead of `d.store`. The data fields the ticks advance, `DataCount` and `SweepIndex`, stay on the store, because they are point data and not redraw bookkeeping.

I could give the fixture a short reference member aliasing the changes so each line stays brief. I prefer to spell out `state.Changes` each time, though. It matches how the refresh tests now write it, and it makes plain which point set's flags a benchmark is driving. The context can also carry its own changes pointer for the spectrum, the way `TFormMain::Context` sets `PlotChanges` when a spectrum is shown. The benchmarks never set that pointer, so the refresh probably falls back to the session's changes in the state, and writing to `state.Changes` is the right target. That fallback still needs a look in `RefreshDisplay` before I rely on it.

The manual clears in `BM_FullRefreshParts` are the one subtle spot. They copy what a refresh does after drawing. If they kept clearing the old store fields, or vanished with the move, the flags would stay set, and the next iteration's setup or any later `RefreshDisplay` in the same run would redraw more than intended. That would quietly skew the timings without failing anything. So clearing `AxesChanged` after the axes and `PlotDirty` after the expand has to land on the state. The benchmarks never touch the Auto flags, so nothing else here needs to change for them.

The benchmarks only need to build and keep timing the same paths. What pins the behaviour is the refresh test: the first refresh draws every part and leaves all four flags in `state.Changes` false. The autoscale test should also show that setting `AutoRight` on the changes still widens the right axis before the comparison.